When the Screen cannot start, it ends the whole program on its own. This happens when there is no mouse, when the video mode cannot be set, or when the input script cannot be read. The same happens when resume cannot set the mode again. Library code should not decide to exit. The caller should get the failure, clean state and all, and choose what to do. Tests should be able to check the message and the exit status instead of watching the process die.

Right now the Screen constructor prints to stderr and calls std::exit(1) in three places. The first is when ws.mouse.reset() fails. The second is cannotOpen() when openDisplay fails, which also prints device_->error(). The third is when InputScript::fromFile returns nothing. resume() reuses cannotOpen() too. I want these to throw FatalError carrying the same text and status 1. It is deliberately not an Error, so the command handler that shows Errors and carries on lets it pass. tessilMain then prints it and exits. To do that I split the message building into cannotOpenText(), which returns a std::string, so the header now needs <string>.

The tricky part is the constructor. A throw there skips the destructor. The window system would then keep a dangling owner, device, screen rec and poll state, and rec_ would leak. So the constructor's exits go through fail(). It clears ws.screen if it is ours, resets device, owner and poll, deletes rec_, and then throws. The mouse failure comes before rec_ exists, so fail() has to cope with that. On the script path closeDisplay() still runs first. resume() can simply throw, because the object is whole there. The unused kPreviewModeNames goes. A test should check the text and exitStatus of the FatalError, and that no stale window state remains afterwards.